Switching to another colour scheme leaves the sudoku board itself in the classic colours. Empty cells stay white, givens and notes stay black, entries stay dark blue and wrong entries stay red. Cell-mark tints and outlines also keep their classic RGB. The rest of the window changes around them, so in a dark or system-following scheme the board looks pasted in and can be hard to read. The board cells, their text and their marks should follow the chosen scheme like the rest of the window. Under the classic scheme they should look exactly as they do now.

The cell-drawing code in this file has its own fixed colours. These are kWhite and kGivenColour (0,0,0), kEntryColour (0,0,188) and kWrongColour (255,0,0), all QColors, and text pens are set through setPenRGB. cellBackground returns either the cell mark's tint, turned into a QColor, or kWhite. drawCellOutline fills the four border strips with QColor::fromRgb(outline). None of this goes through the canvas colour table. Now that the table carries roles and can be replaced by setColours, these cells never change. The canvas also records each call with the role its colour came from, and calls given a plain RGB keep that RGB when the picture is redrawn. So even a full redraw after a scheme change would repaint the board in the old colours.

The fix is to express these colours as roles. The given, entry and wrong colours become constexpr Colour values: Black, Blue and Red. drawValueText takes a Colour and uses setPenColour, and the two places that select the note font use setPenColour(kGivenColour) as well. Under the classic table these roles should resolve to the same RGB values the hard-coded QColors had, so the classic picture should not change.

Cell marks are harder. The mark arrays store a QRgb per cell in the classic colour, with 0 meaning no mark. I don't want to change that storage, since other code reads and writes it. Instead I'll leave cellBackground returning the raw QRgb and add a small fillMarked helper. It maps a non-zero mark back to its role with markColourRole. A zero mark falls back to a given role, White for backgrounds. If the role is valid it calls the new Colour overload of fillRect, so the fill is recorded with its role. If the mark matches no role (negative result), it fills with the plain RGB, which then stays fixed across schemes. That fallback is deliberate: a mark colour outside the table has no role to follow.

I could have resolved the mark to a QColor from the current table at draw time. That would look right at first, but the recorded call would hold a plain RGB, and the next setColours redraw would bring back the stale colour. Going through the role overload avoids that.

eraseCell, the four outline strips and the per-note background squares in paintCellNotes all go through fillMarked. The outline strips are built from the inner rectangle's corners with the same widths as before. Their fallback role of Black never applies in practice, because drawCellOutline still returns early when the outline is 0. The note squares keep their coordinates and just pass the cell's mark through. Elsewhere, the Canvas needs the Colour fillRect overload and the table type, and markColourRole has to exist and cover every mark colour the marking code can produce. That mapping still needs a look against the list of mark colours.

A test should render a board with givens, entries, a wrong entry, notes, a tinted cell and an outlined cell under the classic table. The pixels should match what the old fixed colours gave. Then, after switching the table with setColours, each of those areas should take its role's new colour, and a mark whose RGB has no role should keep its RGB. It should also check that a cell with no mark is painted with the scheme's White and not literal white.